Loading a large events file takes more memory than it needs. Every event line repeats its group id, and each loaded event keeps its own copy of that text. Events that belong to the same group should share one group id text, and what is loaded must not change.

Today readEventLine builds EventGroup with textField, which makes a fresh QString for every event line. A file normally has only a handful of groups, so most of those copies hold identical text. QString's implicit sharing would let equal ids use one buffer, but only if the loader hands out the same QString instance each time. I'll pass readEventLine an optional per-load table of known ids. It defaults to nullptr, so callers that don't pass one keep today's behaviour. The table does a linear search and returns the stored string when the id matches. A linear search is cheap for a few groups.

To keep that search bounded, the table stops remembering ids after kMaxShared entries. Any id after that still gets correct text, just unshared. When the group field is absent, the code still falls back to kNoGroupId. Tests should check three things: two events of one group get QStrings that share data, absent fields still read as kNoGroupId, and ids beyond the cap still come back with the right text.